Printing one statement with its signatures only gives page-by-page output. The same report with signatures is wanted as a spreadsheet sheet too, laid out as one continuous flow with no page breaks, so a sheet can be built from it without rebuilding the report elsewhere.

Right now ModeloImpressoQuadro looks up the entity's signatures through VerificaAssinatura. It then calls RelatorioDoModulo with empty generation options, so every caller gets the default paged layout. The command-line code that saves the PDF is about to split out a step that builds the signed report. It will also build a sheet from that report, and for the sheet it needs to ask for continuous generation. The simplest fix is to take an OpcoesGeracao parameter and pass it straight through in place of the empty braces. That keeps the signature lookup and the warning hookup in one place, instead of copying them for a sheet-only path.

The caller passes only modulo and interacao, leaving out versaoPlanilha. That probably means versaoPlanilha already has a default, and opcoes goes after it. Each caller of ModeloImpressoQuadro still needs a look, and the header declaration must gain the same parameter. A test should check two things: the signatures still come out when the continuous option is on, and the default options give the same pages as before.